When an old diary store is migrated, entries dated outside the years the new store can key (for example year 10000, year 123456, or a negative year) are currently written as ordinary entries. Once that happens, the whole migrated diary can no longer be read, so snapshots, backups and exports all fail because of a handful of bad dates. Migration should keep such rows aside as recovery records, with their original content intact, so the rest of the diary migrates normally and stays readable as a whole.

In buildCandidatePlan, every legacy entry is given a DayKey via DayKey::fromDate and appended straight to groups under day.rawValue(). Nothing checks whether that key is one the store accepts. According to the comment I am adding, a day outside years 1 to 9999 has no key the store accepts, and once it lands as an entry, every later read of the diary fails. My guard is a round trip: if DayKey::fromRawValue(day.rawValue()) does not equal day, the raw value cannot be parsed back. That reuses the key type's own rules and avoids keeping a second copy of the year bounds in the coordinator.

For a row that fails the check, I build the same MigrationCandidate as for a good row and pass it to makeRecord with DiaryRecoveryReason::malformedDraftKey. This is the same path a draft takes when its key names no day, so I am not adding a new reason or a new source kind. I set originalID to the entry's id explicitly, so the record still points back to its source. Then I continue, and the row never enters groups. Rows with valid dates group exactly as before. Whether makeRecord's false argument leaves proposedDayKey empty still needs a look, but an empty one is what I want here.

The test writes a v1 store holding one ordinary row plus rows dated in years 10000, 123456 and -2. After migration it expects one entry and three recovery records. Each record should have source kind legacyEntry, reason malformedDraftKey, no proposed day key and an original ID. Finally, CoreDataDiaryRepository::snapshot should read the whole store back with three recovery records, which shows the diary as a whole is readable again.